The 16-bit processing code (contrast stretch, unsharp mask, blur kernels, windowing's top-bit shift) reads and writes pixels through its own `Gray16Image` view from the processing layer. The engine already has a pixel view type that describes the same thing: a pointer, width, height and stride over a bitmap. Keeping two names for one concept means duplicated accessors and inconsistent headers, and the processing code depends on a helper that belongs next to the bitmap code. All of this code should work directly on the engine's view. Results must stay bit-for-bit identical.

Today every entry point here starts by wrapping the bitmap with `Gray16View(*bitmap, &image)`, which fills a `Gray16Image` and returns false when the bitmap is unusable. The code then walks rows with `image.Row(y)`, which returns a mutable `std::uint16_t*` even on a const reference. `StretchToFullRange`, `SubtractBlurred`, their reference twins and `ScanRange` all take `const Gray16Image&`. `BoxSubtraction` stores a copy of the view in `image_` and writes stretched rows back through it. `SubtractEngineAverage` makes a second view over the blurred copy. The file already includes an engine pixel view header from `engine/kernel/`, so the engine's type is half-present here already, next to the processing one.

The need is unification, not a fault in the arithmetic. `Gray16Image` is a thin struct: data pointer, width, height, byte stride. The engine's pixel view carries the same geometry. Having both forces every caller to pick one, and keeps `processing/Gray16Image.h` as a dependency of code that otherwise talks to the engine. I am moving everything onto `engine::PixelView` from its new home at `engine/PixelView.h`. Bitmaps get wrapped through a 16-bit accessor that takes the bitmap pointer, and rows are reached through a 16-bit-typed row accessor. I could keep `Gray16Image` as an alias, or add a conversion. Either way two spellings would stay alive and the old header would stay on the include path, so I would rather change every signature once.

The change crosses files. `contrast::ScanRange` and the stretch routines in the contrast module take the view type, so they change together with this file's `ScanRange` wrapper. The header for this file declares the four stretch and subtract functions, so those declarations change with it. Windowing's `ShiftToTopBit` uses the same wrap-then-walk pattern. The blur kernel reference code and the test fixtures build views too. The padded-memory test image needs a way to build a view over plain memory with a byte stride of twice the sample stride. The read-only `Pixel` helper can use a const view and compare the access result against `SUCCESS`.

Behaviour must not drift at the edges. The early return on `image.width == 0 || image.height == 0` stays, as do the `<= 0` guards in the stretch functions. In `SubtractEngineAverage`, a failed access on the copy, or a copy whose width or height differs from the image, still throws `std::bad_alloc`. I still need to confirm that the new 16-bit accessor refuses the same bitmaps `Gray16View` refused. `ApplyUnsharpMask` promises false "when the bitmap is no usable 16-bit image", and that must stay true. The new accessor takes a pointer where the old one took a reference, so call sites pass `bitmap`, `copy.get()` or `&bitmap` accordingly.

One subtlety is const-ness. These functions take the view by const reference and still write pixels, so the row accessor on a const `PixelView` must hand back a mutable pointer, as `Gray16Image::Row` did. `BoxSubtraction` copies the view by value and writes through it, so the view must stay cheap to copy and non-owning. Stride has to remain in bytes so the padded test image keeps working.

Tests should pin down that nothing numeric moved. `SubtractBlurred` must agree with `SubtractBlurredReference`, and `StretchToFullRange` with its reference, across fract values. A padded-stride image must keep its marker samples untouched after each routine, which proves that rows are addressed by stride and not by width. `ApplyUnsharpMask` should still return false for an empty or non-16-bit bitmap, and `ShiftToTopBit` should still shift every sample by `15 - highestBit`.